Reading and writing record files in windows-1252 is slow on large files. Every line goes through the system's text converter, and the call overhead dominates because the lines are short. Since windows-1252 maps each byte to a single character, this work should be much cheaper. Conversion results must stay exactly as they are, including the Latin-1 fallback when Qt lacks ICU and the set of characters a record file can hold. The file-reading helper should also stop building its error-message strings on every successful read.

Today `Decoder1252` holds a `QStringDecoder` for "windows-1252" and `Encoder1252` holds a `QStringEncoder`. Both are created once per file, as the comment explains, but `decode` or `encode` still runs on every line. When the converter is invalid, the decoder falls back to `QString::fromLatin1` and the encoder to `toLatin1`. `storableTable()` builds its bitset by decoding all 256 bytes through a fresh `Decoder1252`. Even with the codec opened only once, each short line pays the converter's per-call overhead, and that overhead is what makes large files slow.

windows-1252 is a single-byte code page, so the whole mapping is 256 entries. I plan to ask the system converter once for all 256 bytes, keep the same Latin-1 fallback, and store the result in a lazily built static. It will hold a 256-entry byte-to-`char16_t` array and a 65536-entry reverse array from character to byte. Decoding then becomes a tight loop that writes one UTF-16 unit per byte into a preallocated `QString`. Encoding is the mirror image into a preallocated `QByteArray`. I could hard-code the code page instead, but deriving the table from the converter keeps the output identical to what the decoder produces now. That matters most for the undefined bytes, where I would rather not guess the converter's choice. `storableTable()` can then read the forward table directly instead of decoding a byte array.

This rests on one assumption: each of the 256 bytes decodes to exactly one BMP code unit. I'll assert that the decoded string has 256 units. If the converter ever produced a surrogate pair or dropped a byte, the indexing would be wrong. The assert catches that in debug builds, but I should keep it in mind.

The encoder changes meaning for characters outside the code page. The current `QStringEncoder` with default flags substitutes something for such characters. The table lookup silently yields whatever `toByte` holds, which is zero for any character no byte decodes to. So the encoder is only correct for text whose every character is storable, and I'll say so in a comment. Callers probably already check against `storableTable()` before writing, but that still needs a look. There is also a subtler case. If the converter maps several undefined bytes to the same character, such as a replacement character, the reverse table keeps the last byte that maps to it. Round-tripping such a byte would then change it. I need to check what the converter actually returns for those bytes. With these changes `<QStringEncoder>` is no longer used, and I'll need `<array>`.

Separately, `readRegularFile` builds `notRegular` and the `limit` string, the latter with `arg` and `byteCount`, on every call. Both are only needed when the function fails. I'll turn them into lambdas that build the string when called. `limit` captures `maxBytes` and `kind` by reference, which is fine because they outlive every use. The message texts stay the same.

Tests should decode all 256 bytes and compare against `QStringDecoder("windows-1252")`, or against Latin-1 when that decoder is invalid. They should check that encoding decoded text gives back the original bytes for every byte whose character is unique, and that `storableTable()` still excludes `'\n'` and contains the same set. They should cover empty input and a long multi-line file. Finally, they should confirm the oversized-file and non-regular-file error messages read exactly as before.